The month summary tests split one behaviour across two cases. One checks the eleven summary lines for a month with no other sources or transfers. A separate case checks that each figure stays inside its twelve-character field. The field width is part of what those eleven lines promise, so both should sit in a single test, named to say so. The test suite's coverage should not change.

Today the summary tests have a case that builds the sample ledger, sets CurrentFile to a November file, and compares monthSummaryLines against eleven expected strings. A separate case, FiguresStayInTheirTwelveCharacters, calls summaryLine directly. It checks that a negative balance of -1250 cents prints as "-12.50" at the right of the field. It also checks that an oversized figure keeps only its leftmost twelve characters, "123456789012", after the label "Big" and 32 spaces. Those direct checks are really about the same layout the eleven-line comparison relies on. Keeping them apart suggests they are separate features.

I am folding both summaryLine expectations into the first test, placed after the monthSummaryLines comparison. I am renaming that test to ElevenLinesWithoutSourcesOrTransfersAndFiguresInTwelveCharacters so the name covers both claims. I am deleting the standalone case. The assertions stay exactly as they are, including the comment about the leftmost twelve characters, so the truncation and negative-value edges are still checked. The OtherSourcesAndTransfersAppearWhenAboveZero case is left alone. The one cost is that a failure in the eleven-line comparison now fails the same test as the width checks. That is acceptable because they are EXPECT_EQ, not ASSERT, so every check still runs and reports.